When the auth client checks the signed-in user, every failure of that request is currently reported as "signed out". That covers a server error, a malformed reply, and a dropped connection. As a result, a sign-in that fails for an ordinary reason looks like a refused session, and nobody can tell why it failed. Only an actual refusal of the session should mean signed out. Every other failure should come back as an error that says what went wrong, so the sign-in flow can explain it.

Right now the check on the user request collapses every outcome other than success into "no user". The test pins that down today: each scripted reply, including the dropped connection with no reply at all, ends up as nullopt. That is the cause. Refused credentials and a broken service look the same to whoever called the check. I want the check to return signed out only when the server refuses the session, meaning a 401 or a 403. Any other status, an unusable body, or a transport failure should be thrown as an error. The error's localized description has to carry the reason. I am keeping nullopt for the refusal case because callers probably already treat that as "show sign-in". I am not inventing a new tri-state result.

The test should cover three things. First, both 401 and 403 still give nullopt. Second, every other scripted bad reply fails with a description that is not empty. Third, the messages are concrete. For a plain 500 with body "down" I expect "HTTP 500: down". A reply that never arrives should surface as an Error::URLLoading, so the network cause survives and is not rewritten into an HTTP message. The dropped case still has to be scripted for every attempt, because the network layer repeats a request on a reused connection. Callers of check() probably need a look, so they can present or log the thrown reason and not treat it as signed out.